Decoding a sensor status answer always uses the port from global setup, even when the answer came in on a different port. For generation 4 sensors, the follow-up function-list request can therefore go to the wrong port. Decoding should use the port the answer actually arrived on.

Today comDecodeSensorMessage reads the port itself through setupGetPort(). It then uses that value in its switch on rs232Version, and per the header that port is used for generation 4 to ask the sensor for its function list. The caller, comExchange, already holds the port it sent and received on, but that port is thrown away. The decode therefore depends on global setup matching the exchange. The link test program only worked because it called setupSetPort(kPort) first. I'll have the caller pass the port in as a parameter. The alternative is to keep syncing the global before each call, but that hides the coupling and makes tests and tools set state they don't otherwise need.

Passing the port lets this file drop the settings/setup.h include. Every caller needs updating, including exchangeStatus, exchangeProgram, the test fixtures, the link tool and the fuzzer. The fuzzer can pass 0 because it never reaches the function-list path. The test to keep is the pty one: the function-list request must be heard on the port that was passed in, with no setupSetPort call.